The practice window's tests miss two things a user sees. After an attempt is marked, the test checks that Save and Mark are disabled, but not that the toolbar shows the matching pictures, so a button could look active while doing nothing. The minimum size is only checked through a programmatic resize, not through the size grip a user drags. The grip should track the mouse, stop at the smallest allowed size, and leave the answer sheet laid out against the new right edge. Both behaviours should be pinned down by tests.

After marking, markingRecordsAndShowsTheResults checks only isEnabled on tool buttons 1 and 2. Each button has a picture name, and enabled state and picture could drift apart. So I also compare pictureName: save and mark should show their disabled pictures, forward (button 6) its disabled picture, and back (button 5) its "off" picture. Back is not disabled there, so it is worth checking that it shows the plain off state, not a disabled one.

In resizingLaysTheWindowOut, the minimum is checked by calling w->resize(100, 100) and expecting 488 by 334. That tests the window's minimum size, not the grip. I want a real drag on the "Sizer" child. Pressing at (4, 4) and moving to (104, 54) should grow the window by exactly that offset, to 1000 by 700. Moving far off to (-2000, -2000) should clamp at 488 by 334, not shrink further or go negative. After release, the sheet's x should be 488 - 4 - 273, so the layout has followed the final size. That means the grip lookup moves up to this earlier step, and the maximised check that follows reuses the same pointer.

Other tests and shutdown code are touched at the same time. In the answer sheet focus test, calling activateWindow before qWaitForWindowActive probably makes activation reliable when tests run back to back. PracticeLauncher::closeAll now deletes the window right away after unloadSaving, instead of leaving it for a later event loop turn. At program end there may be no later turn, and the window's web page has to go before the web engine shuts down. I should check that nothing else still holds the old window pointer after that delete.